When an SVD file contains a peripheral, register or field whose name is not a valid C identifier, the generated panel can export a define or name a header that does not compile. This happens with names that start with a digit or contain characters other than letters, digits and underscore, including names produced by array expansion. I want the generator to leave such names out of the panel, together with everything under them, and to report each one with its line in the SVD file. That way a panel generated from an imperfect vendor file still builds, and the user can see what was dropped and why.

Today SvdXmlGenerator takes every peripheral, register and field it reads and puts its name straight into the panel text, the register model and the "$PERIPHERALS$" and "$REGISTERS$" lists. Nothing checks whether a define or header file name can be built from that name. A single bad name in a vendor SVD, or one created when an array is expanded, therefore turns into output that will not compile. The fix is a filter applied while the panel text is built. I will add a static isCName test: letters, digits and "_", not starting with a digit. A peripheral, register or field that fails the test is skipped along with everything inside it.

The rule has to cascade. A register whose fields have all been dropped is dropped as well, and so is a peripheral with nothing left to show. Otherwise the panel would export empty containers. Registers are checked under the name the register model gives them, not under their raw SVD name, because that is the name the define uses. I considered failing the whole generation when a bad name appears, but that would throw away an otherwise usable panel. Renaming the bad names is also tempting, but it would produce defines the user never asked for and could collide with real names.

Each dropped name is kept as a LeftOutName record holding its kind, its owner path, its name and its SVD line, in file order. The records are exposed through leftOutNames() and logged by logLeftOutNames(). panelText gets an optional output vector so that tests and the benchmark can collect the same list without running generate. fillPanelLists probably needs to skip the same names, which still needs a look. Tests should cover a field starting with a digit, a register whose fields are all invalid, a peripheral left empty by the cascade, the owner strings, and the line numbers.